Every small edit in the drawing view redraws the whole map into the back buffer. Nudging the selection with the arrow keys, deleting it, clicking to select, finishing a drag, changing the draw order, editing a selected object's properties, pasting an image or switching tools all do this. On large drawings with many layers, these everyday actions lag even though they touch only a few layer pairs, and often none. The view should redraw only the layers an edit actually changed and reuse the rest. It must still look exactly like a full redraw, grid and selection marks included.

Right now RebuildSceneCache does everything in one pass. It resizes m_backBuffer to the client size, fills it with the Base colour, draws the grid if it is visible, and then calls DrawAll. While a selection is being dragged it calls DrawAllButSelection instead. The tool feedback goes on top at paint time, so mouse moves are cheap. But every commit goes through RefreshDrawing. That covers mousePress, mouseRelease, double-click, MoveSelectionBy, DeleteSelection, the reorder entries in the context menu, PropertyButton, StartTool and image paste. Each one repaints every object on every layer pair, even when nothing but the selection changed.

The information needed to do better is already there. DrawPass works on a LayerSpan, a range of group*16+layer indices, and each edit site knows which objects it is about to touch. So I will move LayerSpan into its own header and build a LayerCache that keeps rendered pictures of the layer pairs. The cache composites an underlay (the background fill plus the grid, given as a callback) with the cached layers and redraws only the pairs in the changed span. The hint argument says where the cache should split its pictures. I will use the span of the current selection, because that is what the next edit will most likely touch. When there is no selection, I fall back to Layer_Edit1/Layer_Edit2. RenderConfig gets a defaulted operator== so the cache can tell when the screen configuration has changed and its pictures are no longer valid.

One consequence is that selection marks can no longer be baked into the cached layers, or a selection change would dirty them. DrawAll used to take &sel, so the marks came with the full draw. Now I draw them separately after compositing with DrawSelectionMarks, skipping this while dragging and while cfg.placingPart is set. DrawSurround stays last. This is also why a mouse press or a tool change can pass LayerSpan::None(). Clearing or changing the selection only changes the marks. A tool that does change objects on press is expected to redraw them itself.

There is an alternative I am rejecting: keep RefreshDrawing everywhere and speed up DrawAll by clipping to dirty rectangles. Objects on different layers overlap, so a rectangle-based redraw still has to run every layer through the clip. A per-layer cache fits the existing span-based DrawPass directly. The full path stays as it is for changes of unknown extent, such as mapping, settings, colour modes, layer states or the grid. RebuildSceneCache now invalidates the cache and renders. RenderScene also invalidates whenever m_sceneStale is set.

The edge cases are all about getting the span right at the right moment. For a delete, I have to take the span before the objects are removed. For a finished drag, I take it before tool->Release, while DraggingSelection is still true, because during the drag the back buffer was rendered without the selection, so those layers must be redrawn. In PropertyButton, the dialog can move an object to another layer, so I unite the spans from before and after. For paste and the nudge, the selection is the changed set afterwards. Reorder only permutes objects within their layers, so the selection's span covers it. The filter changes between ButSelection and All when a drag starts and ends. Probably the cache has to treat a filter change as invalidation, and I need to check that in LayerCache.

A test should pin down that after a sequence of partial refreshes (move, delete, drag-release, property change onto another layer, paste) BackBuffer is pixel-identical to a fresh full RebuildSceneCache. It should also check that RefreshLayers(None) after a selection change updates only the marks. Finally, it should check that a resize or a config change invalidates the cache rather than compositing stale pictures.